The prefab editor cannot take what a user changed on a placed prefab instance and make it the prefab's own values. The overrides can be read back from an instance, but moving them into the prefab means setting every property again by hand, and values such as collections cannot be carried over whole. We need an "apply to prefab" action. It should write an instance's overrides into the open prefab as one undoable step and skip anything the prefab lacks. Instances placed afterwards should start with those values. Saving the same overrides twice should produce the same file.

Today PrefabEditor can add game objects and components, set a property from text, remove properties and undo, but it has nothing that takes a PrefabInstance's override records. An instance already reports its overrides through getOverrides as records keyed by game object uuid, then component type, then property name, each carrying a data section value. What is missing is a way to write those records into the document the editor holds.

I plan to add applyOverrides on the editor. For each record it finds the component with findComponent, finds the configuration property or creates it with addConfigProperty, and copies the record's section in. setPropertyText would be the obvious route, but it only handles simple values. An override of a list such as levels, or of an object member, is a whole section. So PropertyItem gets a setValueFrom that detects the section's kind, drops any value of another kind, and copies the section into place. It reuses an existing child of that kind or inserts one. All writes run inside one Edit, so a single undo reverts the whole apply.

The override records are hashed, so iteration order is not stable. To keep a file deterministic, I collect the matches first and sort them by game object, component type and property name before writing. Skipping happens during collection. A record whose game object or component the prefab lacks has no item, and a record with an empty value is dropped. If nothing remains, the call returns 0 without opening an edit, so an empty apply adds no undo step. The return value is the number of properties written.

The test should drive this through a real instance rather than hand-built records. It sets health, speed and title on the root, edits the child's levels collection, then reverts title. That checks a reverted override is no longer applied. The expected count is 3, and the saved file must match the canonical text: health 250 and speed 2.5 in the root's config, and the child's levels replaced by a single item 7. Title must not be written. An instance placed from the reloaded prefab must show health 250, speed 2.5, levels {7} and the default title "unit". The edited instance, updated to the changed prefab and then reverted with revertAll, must keep health 250 and report no overrides. After that, one undo must restore the original section, an empty OverrideRecords must yield 0, and the capture must hold no log lines. The test file needs the override_records, prefab and prefab_instance headers for this.

While I am in this test file, I also want a test that runs the example from docs/editing_prefabs.md as written, on a prefab file written into the test's temp folder. The example adds a Tower with a SampleUnit and sets health and squad.name. It registers a selection, duplicates the tower, removes health from the copy, undoes that removal, and saves. The test then checks that the selection still resolves to "Watch". After reloading, the copy must have health "250", squad.name "Watch" and the name "Tower", and the original's squad must be an Object property. That keeps the documentation from drifting away from the API.

Edge cases I want pinned down are the reverted property, the collection replacement, and undo plus the empty no-op. Sort stability across runs is probably covered by comparing against the canonical text.